Saving a measurement onto a full disk, or against a file size limit, can fail without the failure being handled properly. The old caption and chart files must stay untouched, no temporary files should be left in the folder, and the user must see 'Cannot create file "<path>". <reason>' naming the file that could not be written. The downloaded version-file copy needs the same checks. Today some paths depend on Qt's save-file class and do not check every step, and a silent partial write loses a user's earlier data.

The header promises atomic whole-file writes. Its comment says that a temporary file is renamed over the old one, so a failed write never leaves a half-written file, but it does not say which steps are checked. The measurement saver stages its .capt and .noise pair with QSaveFile and commits each one. The update check writes its copy with QSaveFile too. So there are two write paths, and I cannot point to a single place that checks every write, the sync to disk and the close before the rename. A short write at the size limit ("File too large") or "No space left on device" has to stop before anything is renamed.

I want one implementation in platform. writeFileAtomically keeps its contract: empty on success, otherwise the reason. For callers that replace several files at once I add a move-only staging type. stage() writes in full and syncs in a temporary file in the same folder. On failure it removes that file and returns the reason. commit() renames the file over the target and syncs the folder. The destructor discards an uncommitted stage, so when the second file of the pair fails, the first one's temporary file goes away and both old files survive.

The type keeps the target with any symbolic link followed, so the rename replaces the real file and not the link. Staying in the same folder keeps the rename on one filesystem. I also expose cannotCreateText so that every caller builds the class library's message the same way. MeasurementFiles and UpdateCheck then drop QSaveFile. The test should lower the size limit below the chart's size and check three things: exactly one exception dialog naming Sun.noise with "File too large", both old files byte for byte unchanged, and only two files left in the folder, hidden ones included.